Some lines in the import dialog tests run past the project's line-length limit, so the formatter check flags this file. They should be wrapped to the house style without changing what any test checks, so the check passes and the file stays easy to read.

Two statements in this test file are too long. In the test that reads sources from a file with mixed line endings, the QCOMPARE of `t.f.work.read("proxysources.lst")` against the expected byte array sits on one line. In `fileImportFromMenu`, pushing the result of `t.f.work.write("list.txt", ...)` onto `t.f.prompts.answers` does too. Nothing is wrong in how they behave. They only break the width rule, and the same kind of overlong test code probably appears in other test files as well.

I will break each call after its first argument and line the continuation up under the opening parenthesis, the way the formatter would. I could split the long string literals into adjacent pieces, but that makes the expected data harder to compare at a glance, so every literal stays whole and the exact bytes are unchanged. No other code needs to change because of this file. The existing assertions stay as they are: the shown order b, a, c, the saved list contents, a proxy count of 2 and "2 Imported". Re-running the formatter should then leave this file untouched.